The simulated device used by the updater tests cannot model a device that fails once and then recovers. Any fault without a round-trip number, such as refused sends, unplugging at the bootloader or stage-2 request, a stage-2 error or a stall, strikes on every attempt. A retry on the same device therefore fails again. The two unplug faults also drop the connection inside the handler for the incoming message, before the host is really listening. I want each configured fault to strike exactly once. The unplug faults should look like a real cable pull. The suite should also run faster.

Right now `has_fault` is a stateless query. For the round-trip-counted types (`unplug_at_roundtrip`, `no_answer`, `wrong_answer`, `power_cut`) it matches only when `f.roundtrip` equals the report index, so those naturally fire at one point. For every other type the round trip is ignored and the function returns true whenever such a fault is in `options.faults`. So `refuse_send` marks every newly opened port as refusing. `unplug_at_request` disconnects on every bootloader request. `unplug_at_stage2` disconnects on every status request. `stage2_stall` stops reporting after the first report every time, and `stage2_error` is emitted on every pass through the midpoint step. A test that wants to check that the engine retries and then succeeds on the same device has no way to express that.

I'll replace the query with a consuming lookup. A `fired` vector runs parallel to `options.faults`. `take_fault` finds the first unfired entry of the type, applying the round-trip match only for the counted types, marks it fired and returns true. A separate const `pending_fault` answers "is one still armed" without consuming it. I need both because some sites must look before committing. `stage2_error` needs the fault's `text` and should only be consumed at step `stage2_steps / 2`. Port creation checks `refuse_send` on each connect without spending it, since it should cover every port of that connection. The alternative the old code suggests, a per-type "already seen" flag, would fail when a test lists the same type twice. It would also mishandle counted faults at different round trips, so I'm keeping the state per entry.

`refuse_send` has no natural moment of firing, so I'll consume it in `disconnect` when ports exist. One connection refuses, and the next one after a replug works. `stage2_stall` is taken only when `stage2_step == 1`, which keeps the old behaviour of stopping after the first report while letting a second run report normally.

For the unplug faults I'll stop calling `disconnect` synchronously from `on_midi`. Instead I'll schedule it with `later(unplug_after_ms, &impl::disconnect)` at 100 ms. That matches the new header comment, "shortly after". For `unplug_at_request` the request stays unanswered, because the early return remains. For `unplug_at_stage2` I'll drop the early return, so reporting starts and then the link vanishes. That is closer to a real pull during progress. One edge case needs a look: `later` probably guards on `epoch`, so a reconnect or power cycle in between could drop the deferred disconnect. I think that is acceptable, but I should confirm it.

I'll also shorten `reboot_ms` from 300 to 150 and `stage2_report_ms` from 100 to 40 to speed up the suite. The fixture's teardown then needs `settle(200)` so that pending deferred disconnects and reports drain before the log is captured. The midi layer gains an `attached_inputs()` count so tests can assert that the engine detaches its input after an unplug and does not leak attachments across retries.

Tests should pin down several things. Running twice on one device with a non-counted fault should fail the first time and succeed the second. The stage-2 error text should appear exactly once. A refused send should clear after a disconnect. The deferred unplug at the request should leave no answer and leave `attached_inputs()` back at its baseline. The counted faults should still strike only at their configured round trip.